The three recovery tests in the NATS consumer suite (bridge killed and restarted, NATS server killed and restarted, the bridge's feed lost and back) each repeat the same setup, watching KVN1's first three records. They also repeat, almost word for word, the loop that checks whether every watched record is stale or fresh. One test even keeps its own local copy of that check. The wanted outcome is one shared way to do both in the fixture, so the tests read as the scenario they exercise and any fix to the check applies everywhere.

Each of BridgeKilledAndRestarted, NatsServerKilledAndRestarted and BridgesFeedLostAndBack opens by building a std::map<int, std::string> of tag to key. It does this by calling watch_key on KVN1 for sim_key(1) through sim_key(3). Then the tests check staleness. The bridge-restart and NATS-restart tests each pump an inline lambda until every record can be fetched with get_record, is non-null and is not stale. BridgesFeedLostAndBack defines a local all_stale lambda that captures c and tags and compares is_stale() against a requested value. So the same idea exists in three shapes, and the copy that generalises it is trapped inside one test body.

I want two fixture members next to the other helpers such as images_true and seen_for. The first, watch_first(c, rec, n), returns the tag-to-key map for KVN1's first n records, built exactly the way the loops build it now. The second is a static all_stale(c, tags, stale) taking the consumer and tags explicitly. It returns false if any tag's get_record fails, yields null, or has is_stale() different from the wanted value. A lambda in each test captures state implicitly and can't be shared. A static member with explicit arguments matches how images_true is already called, as images_true(c, tags), so the call sites stay uniform: pump_all([&] { return all_stale(c, tags, false); }).

The fresh-wait checks in the two restart tests reject any record that is missing, null or stale. That is exactly all_stale(c, tags, false), so those become one line each and keep their failure messages, "not freshened by the bridge's return" and "the records did not come back". BridgesFeedLostAndBack keeps its pump timeouts too: the default for the stale wait and 30000 for the fresh wait.

The one behavioural difference is in NatsServerKilledAndRestarted after DISCONNECTED arrives. Today it walks the tags with ASSERT_EQ on get_record and then EXPECT_TRUE(r->is_stale()) per record. That dereferences r without a null check and reports failures per tag. Replacing it with EXPECT_TRUE(all_stale(c, tags, true)) loses which tag failed, but it no longer risks a null dereference. A failed lookup also becomes a non-fatal expectation instead of aborting the test. I think that trade is fine for a test whose interesting assertions are the reconnection ones that follow. It is still a single immediate check, not a pump, just as before.

Edge cases are the same as before. If watch_key ever returned a duplicate tag, the map would collapse entries, exactly as the inline loops do now. An empty map would make all_stale vacuously true, but watch_first is only called with n = 3 here. Making tags const at the call sites documents that nothing mutates them after setup.

Nothing outside the fixture and these three tests needs to change. The transport side is getting a similar tidy-up of its per-record loops, and these tests should keep passing against it unchanged. What the tests must still pin down is the same as before. Losing the bridge, the NATS server or the feed marks every watched record stale. Recovery freshens all of them. The final images match. And with only the feed gone, no DISCONNECTED control message appears.